The TCP client delivers incoming data re-entrantly. Our data handlers issue requests that let events run, and while one runs, a newer batch from the same connection, or even the peer's close, can be handed to the program inside it. Handlers then nest, the connection can vanish mid-handler, and a fast peer can fill memory. I want each batch delivered only after the previous handler returns, in order, with the close last and buffering bounded. A caller connecting from a worker also needs a way to decline the new connection on the UI thread if it has been superseded.

Right now `readable` drains the socket into a batch, copies the handlers under the mutex, calls `on_data` directly, and then, if the peer ended, clears `current_`, closes, and calls `on_closed`. The old comment admits the danger: the handler may let events run, and with them a nested batch of this connection or a new connect that retires it. The next notifier wake-up therefore runs `readable` again inside the first `on_data`. The second batch reaches the program before the first handler finishes, and the close can be processed and `on_closed` fired while an outer handler is still working with the connection. Nothing limits how deep this goes or how much gets read.

I will split reading from delivering. `readable` only appends events to a queue owned by the UI thread: one for a non-empty batch, and one with an empty batch when the peer ended. The connection gets an `ended` flag so it is not read again after its close. A separate `deliver` pops events in a loop, protected by a `delivering_` flag through a small RAII guard. A nested call sees the flag and returns, so whatever was read during a handler simply waits, and the outer loop takes it once the handler returns. Handlers are re-fetched under the mutex for every event, so swapping `on_data` inside a handler applies to the very next event. An empty batch means close: it runs only if `live.exchange(false)` wins, and it clears `current_` only if that is still this connection.

Bounding memory comes from the notifier. It is level-triggered, so a socket left unread would wake every pass. Once `queued_bytes_` reaches `kMaxQueued` I disable the notifier, and I also disable it after an end. Each pop lowers the count and calls `resume_reading`, which re-enables the notifier of the current connection only if it is under the limit, not closed, not ended and still live. Data for a connection that was replaced or disconnected while its events waited is dropped by checking `live` at delivery. I prefer this to making `readable` skip reading while delivering: skipping would leave the level-triggered notifier spinning, and it would lose the ordering guarantee that the close sits behind earlier batches.

The connect side changes too. `install` used to swap `current_` on the calling thread and post `watch` to the UI thread, so a worker got `true` before anything watched the socket. A caller, probably the gift bag fills with their generations, also had no chance to decide on the UI thread whether it still wanted this connection. `connect` will take an optional callback and hand the socket to the UI thread with `call_on_ui_and_wait`. There, `take_over` asks the callback first. On refusal it shuts the socket down without watching it, leaving the descriptor for the `Connection` owner to close, and returns false. Otherwise it swaps, retires the old connection and watches at once. A worker's `connect` now blocks until the UI thread runs, so the existing worker test has to pump events while it waits instead of joining right away. Callers elsewhere that pass the new argument still need checking.

The edge cases I need to handle are these. A close can be read while batches are still waiting, and `connected()` must stay true until the close is actually delivered. An event can belong to a connection that has since been retired. A stop can come from the flood limit while the connection is current. `resume_reading` only ever re-enables `current_`, which is the connection being read in practice.

Tests should add a `queued_events()` accessor and check several things. Batches sent during a handler arrive afterwards, in order, with the greatest nesting depth staying 1. A close read during a handler arrives last, and `connected()` is true until then. Waiting events of a connection that was replaced are dropped. A flood still arrives complete, in batches no larger than `kMaxBatch`, and the client stays connected afterwards.